When a listing that ended before the system start date is saved, the save records the wrong History row as that listing's completion. It takes whatever row was inserted last, which can be the wrong one, so undoing the listing later can remove the wrong entry. Completing a sale should report exactly which History row it wrote, so callers can keep hold of that row.

Right now SetAuctionCompleted returns nothing. UpdateSaver::writeRow reads sqlite3_last_insert_rowid straight after its own UpdateHistory call and stores that value in pending.completions. For a listing that ended before the start date, SetAuctionCompleted then writes its "Completed" row, and after that the "[This auction ended before the system start date]" note is written. So the stored rowid points at the description row, not at the completion a later undo should take back. The only code that knows the completion's rowid is SetAuctionCompleted itself, inside its transaction. I will have it read the rowid there after UpdateHistory, but only when ActionDescription is non-empty, and commit only when no error was recorded. It returns 0 when the sale is missing, the open or update fails, or no row was written. The saver then stores that value, and treats 0 as a failed save. That also lets me drop the sqlite3 include from the saver.

The test for completedInOrder has to pin two things. First, each of the three calls returns the Autonumber of the row holding its own "Closed n" description. Second, a sale that does not exist returns 0 and writes nothing.